The main window's menu captions and toolbar tooltips always appear in the text they are stored in (Chinese), whatever language the user picks. They should appear in the selected language, the way other translated parts of the interface do, so non-Chinese users can use the menus and toolbar.

Today buildMenus turns each texts::kMenu caption into a QString with QString::fromUtf8, and buildToolbar does the same for each texts::kToolbar tip. That tip is converted twice: once for the action text and once for setToolTip. Neither conversion looks anything up in a translation, so the raw source string always shows. Other parts of the project are moving to translating display text: the instrument list passes its headers and cells through i18n::tr, and the panel widget translates label captions through an i18n::CaptionTranslator when it shows them. Using i18n::tr here keeps the source strings as lookup keys and matches that approach.

For the toolbar I translate the tip once into a local and use it for both the action text and the tooltip, so the two cannot drift apart. Object names still come from fromLatin1 of e.name and b.key, so lookups by name keep working. These captions are probably set only when the menus and toolbar are built, so switching language at runtime likely needs a rebuild; I still need to check that. I also need to confirm that the kMenu and kToolbar strings are marked for extraction. A test should switch to a non-source language and check that a menu's title and a toolbar action's text and tooltip come back translated, and that their object names are unchanged.